When I merge a file into a data set that already has a submission record, the merged data set ends up with two submission records. A file should hold only one, and a load reads just the first. The merge should keep a single submission record and warn me before dropping the incoming one.

Right now `CompareFiles` discards only the new file's header when it matches no current header. Every other record that matches nothing is retained, and that includes a second submission. Submission, like header, is a type a file holds once, so the merge writes two such records and the second one is lost on the next load. Hardcoding the submission type next to the header would work, but the record type table already has `m_singleInstance`. I'll loop over every type with that flag. The header keeps its current rule. Any other single type is discarded only when the program's root for it has a child, so a new submission still comes over when the current data set has none.

The user can still retain the discarded record, so the default alone is not enough. A shared helper will find the surplus. If a current record of the type is kept, every retained unpaired new record is surplus. If the current record is discarded, every new record after the first is surplus. `RunMergeSteps` marks that surplus so neither it nor links to it come over. A new `SingleRecordWarning` uses the same helper. `CMrgDlg::OnOK` shows it after the unchecked warning. The test should cover this path: both files hold a submission, the new one starts marked, the warning is empty, retaining the new one raises the warning, and after the merge type 8 still has exactly one child.